The floating picture-in-picture window is placed over the live video in screen pixels, but the capture engine wants its size and offset in picture pixels, with the offset counted from the picture's bottom-left corner. That conversion is not checked anywhere, so a shift of one pixel or a video area with no size can go unnoticed. It should match the engine's rounding exactly, and it should give nothing, not a division by zero, when the video or the picture has no area.

The arithmetic that turns the window's rectangle over the video into picture figures probably sits inside the widget code, next to the calls to the engine. Only the running interface can reach it, and nothing stops a zero-width or zero-height video, or an empty picture, from becoming a divisor. I want it as a plain function in its own header, next to PipGeometry.h and ZoomScale.h. It takes the picture size, the video rectangle and the window rectangle, and returns an optional set of four integers: width, height, x and y. The widget then only passes rectangles in. An empty optional covers the degenerate cases, the same way sliderForZoom returns nullopt when no camera reports a range.

The rounding is the subtle part. The engine expects the ratios computed in single precision and the products truncated, not rounded. So with a 720×540 video over a 2592×1944 picture, a 100-pixel window height comes out as 359, and a 10-pixel offset as 35, because 3.6 in float falls just short. The vertical offset runs from the video's bottom edge up to the window's bottom edge, not from the top. The test should pin down four things: a clean 2× case with the video offset from the widget origin, the truncating 3.6× case, a video with zero width or zero height, and a picture with zero width. Each degenerate case must yield no figures.